Today `pendrix-pack install` only works on a mounted card directory given with `--card DIR`. To test updates without mounting anything, users want to install a package straight into a card image file with `install --card-image FILE`. That install must check the package the same way: manifest present, valid `update_name`, and session list accepted. It also needs a way to create and inspect such images.

Right now pack_install does everything in one function. It checks that the card directory exists, reads update.json from the package, and turns --session into JSON through session_json. It then parses the manifest for update_name, checks that name with fat_name_ok, and only after that writes into /ext on the host filesystem. An image-based install needs every one of those package checks. It only differs in where the files go, which is into exFAT partitions inside the image. I'd rather not copy the manifest and name logic into a second function, so I'm pulling everything from the manifest read through the fat_name_ok check into install_prepare. It hands back the name and the session JSON, and the session string stays empty when no list is given.

pack_install keeps the card-directory check as its first step, then calls install_prepare, and its behaviour and error texts should stay the same. The directory check stays out of install_prepare on purpose, because the image path has no card directory. The declaration goes into the header next to pack_install. The CLI in cmd_install needs to take exactly one of --card or --card-image, and pack_install_image is written against install_prepare. Tests should confirm the existing errors still appear, including a missing manifest, a manifest without update_name, a bad folder name and an unknown session word. They should also confirm both install paths produce the same name and session JSON.